Loading and saving large hive files costs more than it should. Every key line has its whole path unescaped and split again, even though files are written in order and each key mostly repeats the path of the key before it. Every block also carries a full string member that is almost always empty. Saving first builds a complete copy of the file text before writing it. Loading should be cheaper, parsed blocks should take less memory, and saving should be able to write straight from the text already held. The resulting keys and bytes on disk must stay exactly the same.

Today `Hive::parse` handles each `[` line by calling `scanString` from position 1 into `pathText`, splitting it with `splitPath`, and only then comparing the components with `previousComponents` to reuse `previousKeys` without a subkey search. The search is already skipped for a shared prefix, but the unescaping and splitting are not. In a file written in order, most of each key line is a byte-for-byte copy of the previous key line, so that work is repeated for nothing.

I plan to keep the previous key line as a `string_view` and measure its common prefix with the current body using `std::mismatch`. Inside that prefix I walk from position 1, stopping at `]`, and count the separators. A separator is a backslash followed by another backslash. Each one adds a shared component, and scanning resumes just after it. I stop at any other escape, because past such an escape the raw text is no longer a safe guide, and I stop on a separator that would close an empty component (`i == from`), so that case gets whatever treatment `splitPath` already gives it. The condition `i + 1 < common` keeps both separator bytes inside the shared prefix. `scanString` then starts at `from`, the lookup starts at `previousKeys[shared - 1]`, and the comparison loop indexes `components[depth - shared]`. Comparing raw bytes is simpler and cheaper than unescaping first and comparing afterwards. It does give up sharing after an unusual escape, but the existing component comparison still catches that case.

The limits need care. The depth check must count `shared + components.size()`, not only the newly scanned part, or a deep key would pass. The name-length check only has to cover the new components, because the shared ones passed it on the earlier line. `previousComponents` and `previousKeys` are resized to `total`, and their first `shared` entries are still correct since they name the same keys. A key line that shares nothing simply scans from 1 as before.

For memory, `Block::owned` becomes a `std::unique_ptr<std::string>` that also replaces `isOwned`. The thousands of blocks produced by a parse then carry one pointer each instead of a string. `view`, `flush` (which builds the pointer from `blockText`) and `commit` (which reads the size through it and resets it) all follow from that.

For saving, I add `pieces()`. It flushes and returns the header followed by the blocks as views. It joins a block that nobody changed into the previous piece when that piece also comes from the text and ends exactly where this block begins. `serialize` becomes the sum of the pieces, so both paths produce the same output. A fresh block still starts with its line end, so it stays correct after a last line without one. The views only last until the next change, which the header comment must say. `replaceFile` gains a span overload that writes the pieces in order, and the single-string version forwards to it. The callers that save a hive probably still need a look so they use it.

Tests should pin down several cases. Keys sharing a prefix, sharing nothing, and sharing a prefix that holds a non-separator escape must all resolve to the right keys. An empty component must behave as before. A key whose total depth, counting shared components, goes over `MaxKeyDepth` must be rejected with the same message. The concatenated `pieces()` must equal `serialize()` both before and after edits, and an edited block must sit between two runs of text. Finally, `commit` followed by further edits must still work.